A string picked near the bridge, with its octave and twelfth far louder than its fundamental, gets transcribed as two notes. A picked G3 comes out as G and D, because the twelfth reads as a fifth of its own. Such a string should be heard as one pitch class, so chords are not misread.

In `pick`, each chosen note subtracts a smoothed envelope from the residual at each of its harmonics. For harmonic h, that envelope is the mean of the amplitudes over a small window of harmonics around h, from lo to hi. When the octave and twelfth tower over the fundamental, that mean falls well short of them, so most of the twelfth's energy stays in the residual and later wins as a separate note. The existing yield rule, where a high peak gives way to a lower candidate whose twelfth it sits on, does not cover this: it only settles which note is picked first, not what the picked note leaves behind.

My fix is this. When the fundamental's amplitude is below `weakFundamentalShare` (0.5) of harmonic h, and h is 2 or 3, the note subtracts that harmonic's full amplitude instead of the smooth value. The cost is that a real octave or fifth played on top of such a note is lost, and that rarely tells chords apart. I'll update the class comment. A test should feed partials 0.3, 0.6, 1.0, 0.6, 0.4, 0.2 for several notes and expect only the note's own pitch class.